The update checker tests wait for each check to finish using Qt Test's retry macro inside a plain helper. Under Google Test, a check that never finishes is not reported as a failure of the test. The helper just returns, and the test goes on asserting against stale state, which hides the real cause. The completion callback can also fire after the helper has returned and write to a local variable that no longer exists. A check that does not end within the wait should fail the test clearly, with a readable message, and stop it there.

Today the fixture's `check(bool silent)` helper declares a local `bool done`. It hands `checkForUpdates` a lambda that captures `done` by reference, then calls `QTRY_VERIFY_WITH_TIMEOUT(done, 20000)`. That macro belongs to the Qt Test framework. On timeout it reports through Qt Test's own failure path and does a bare `return` from the enclosing function. These are Google Test cases, so that report is probably not counted as a gtest failure. The `return` only leaves the void helper, and the calling test carries on. Its next assertions then fail in confusing ways, or pass by accident against data left from an earlier check.

There is a second problem with the same root. When the wait gives up, the helper's stack frame is gone, but the checker still holds the callback. If the check finishes later, the lambda writes through a dangling reference to `done`. So a timeout is not just badly reported; it can corrupt memory in whatever test runs next.

I will make the helper return a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns `AssertionFailure()` with a message saying the check did not end within 20 s. I will mark it `[[nodiscard]]` so no caller can quietly drop the result. The flag becomes a `std::make_shared<bool>` captured by value in the callback, so a late completion writes into memory that is still alive. The wait itself becomes `QTest::qWaitFor` with the same 20000 ms limit. That still spins the event loop the network reply needs, but it gives back a plain bool instead of taking control flow away. That means `<QTest>` stays included here, and `<memory>` is added.

The other test files are moving their `QTRY_VERIFY`/`QTRY_COMPARE` calls to the `ASSERT_EVENTUALLY` macros in the test support header, and I considered calling that here too. But a macro that asserts has to sit in the test body. Inside this helper it could only end the helper, not the test, which is the same flaw again. Returning an `AssertionResult` keeps the waiting logic in one place and lets each call site decide. Every current call site should use `ASSERT_TRUE(check(...))` rather than `EXPECT_TRUE`, because the following lines read `lastError()`, `latest()`, `lastCheckedAt()`, `isUpdateAvailable()`, `server.requests` or the alerts from `showUpdateResult()`, and those mean nothing if the check never ended.

I need to look at every `check(` call in this file. Some sit inside loops, as in `UnusableFeedsAreReportedOnlyWhenRequested`, `OversizedOrDeeplyNestedFeedIsRefused` and `OnlyWebDownloadLinksAreOpened`. There `ASSERT_TRUE` returns from the whole test body, which is what I want: later iterations would only build on a broken state. The missing-feed-URL case, and the unreachable port from `LocalHttpServer::unusedPort()`, should still call the callback promptly, so the new wait should not change their results. Tests that call `check` twice, such as `SameVersionIsUpToDate`, get a separate shared flag for each call, so a late callback from the first check cannot satisfy the second.

No new test case is strictly needed. The existing ones keep pinning down behaviour: the request method and path, the alert titles and buttons, skipped-version handling, and the error clearing on a silent check. What the change adds is that a hung check now fails on the line that started it with a clear message, and the test stops there instead of reporting a chain of unrelated errors.